The player dialog's extension menu offers only Setup, Set Play Position, Search Disk and See Picture. There is no menu path to stretch the video to fill its pane or to switch to full screen. Users who right-click for these view options find nothing, and have no visible hint of a keyboard shortcut for full screen. The menu should gain two entries, "Stretch to Pane" and "Full Screen" (showing F11), in English, Simplified Chinese and Traditional Chinese. Both should be available whether or not a channel is checked. Stretch to Pane should show whether it is on.

Today the extension menu is built from a table of items, each with an id and three translations. Every entry is enabled except See Picture, which has nothing to show yet. Set Play Position is enabled only once a channel is checked. The test extMenuEnablesWhatCanAct shows the menu for each language with a checked channel, and for eng and cht also without one. It compares the ordered list of action ids and the list of enabled ids against fixed expectations. Those lists hold the four existing items, so any new menu entry will make the test fail until it is updated.

I'm adding two ids, kStretchToPane and kFullScreen, to the end of the menu table, after See Picture. The full-screen label carries a tab and F11 so the shortcut shows in the menu. Stretch to Pane becomes a checkable action because it is a toggle. Full Screen is a one-shot command. Neither depends on a channel or on a picture, so both stay enabled alongside Setup and Search Disk. That fits the existing rule in CreateExtMenu, which disables only See Picture. Nothing extra is needed in the enable logic beyond marking the one action checkable. The command handler still needs a look to be sure OnCommand routes the new ids somewhere sensible.

In the test, the expected id order grows to six: Setup, Set Play Position, Search Disk, See Picture, Stretch to Pane, Full Screen. Each data row's enabled list gains the two new ids, in that order after Search Disk. This holds for all five rows: eng and cht with and without a channel, and chs with one. The comment above the data function should say that the new entries are offered in every language. Checkability isn't asserted here, so if that matters it belongs in a separate check. The long rows get wrapped to stay within line length.